Indexing the shared folders currently blocks the event loop, which stalls the client on large shares. Indexing should run without freezing the application. Peers who ask for a share list or folder contents while indexing is still in progress should receive complete answers once the index is finished, not partial or empty ones.

Today OnFilesInFoldersRequested builds the folder contents message right away and sends it through peerMessenger. The share list is not handled here at all; the messenger probably asks a share-list source callback for it. Once the folders are read on a walker thread and the store takes results in slices, a request can arrive mid-index. An answer built then would list only part of the files. Searches can reasonably be answered from what is indexed so far, but a share list or folder listing is expected to be complete. So while m_indexing is set, I queue folder requests with user, request id and folder in m_waitingFolderRequests.

I also add an OnSharedFileListRequested slot that defers in the same way. For share lists, one answer per user is enough. I skip duplicate entries in m_waitingShareLists and log once per user that the list follows later. When not indexing, the slot sends GetSharedFilesMessage directly. The messenger needs to emit SharedFileListRequested and this slot has to be connected to it. The code that ends the index must also drain both queues. Tests should check that a request made during indexing is answered exactly once after the index finishes, and that repeated share-list requests from one user produce a single reply.